The window controller hands engine messages, progress captions and the V1 status text to the view and the dialogs as plain strings that are already finished. That breaks the coming language switch. The shown texts cannot be redrawn in the other language, and the window cannot keep a caption and show it again after the user changes language. These texts need to reach the view and the dialogs as translatable user texts.

Right now OnEngineEvent passes event.text to m_dialogs.Tell for kMessage events. OnProgress passes event.text to SetProgressCaption for the kCaption, kShow and kHide steps, and to SetV1StatusText for kV1Text. Those strings are final English, so the Qt window can only hand them on as they are. The WindowView interface and UserDialogs::Tell now take a UserText, and the engine event carries a userText next to text. So in each of these places I forward event.userText instead of event.text. The alternative would be to translate text inside the view. But a language switch would then have nothing structured to retranslate, and CQorProDlg is going to keep m_progressCaption so it can show the caption again.

I keep the guard `!event.text.empty()` in the kShow and kHide steps as it is. That assumes the engine still fills text whenever it fills userText, which the event constructors probably do, but I still need to check that. The test fakes RecordingView, QueuedDialogs and CountingView have to take UserText, and RecordingView and QueuedDialogs log EnglishText(text). Existing tests should then still record the same English captions, V1 status lines and told messages. That pins down that nothing is lost in the switch.